Working out the encoding of a large text file is one sequential scan, even when a read-ahead worker thread is configured and otherwise idle. The scan should use that second thread, splitting the file into two halves, while still giving exactly the same encoding and plain-ASCII answer as a single pass over the whole file.

Today `DetectEncoding` reads the bytes in one pass, and the worker only fills chunks for `ReadAhead::Next`. I want a helper that decides whether a second thread is available and worth using, so each thread can scan one half. The risk is at the seam. A multi-byte character may straddle the middle: the first half ends on an incomplete lead sequence and the second half starts with continuation bytes. Each half has to report that state so the two results can be combined rather than judged alone. Any byte that is not UTF-8 in either half decides the answer, and a sequence cut off at the end of the file must be judged the way one pass judges it. `PlainAscii()` has to agree as well.

`Next` currently signals `chunkFree_` only once `taken_` exceeds `kChunksHeld`. That assumes the worker waits only when the ring is full. If the worker can also wait for the caller to move on, that signal can be lost and both threads stall. So `Next` should always notify, which costs little.

The test puts each insert into 40 plain bytes at every position. The inserts are multi-byte UTF-8 characters, a pair that is not UTF-8, bare continuation bytes, and a truncated sequence. It compares a one-thread `InputTextFile` with one built from `Worker(4096)` on `encoding()` and `PlainAscii()`. I still need to check that files this small actually take the two-halves path with that worker.